HandOffQueue, the queue in zsync that passes items from many senders to one receiver with cancellation, is slow when many senders push at once. Each sender has to wait for the one before it to leave the single slot before it can put its item in. The receiver therefore stalls between items even when plenty of senders are already waiting. I want those waiting items to be ready for the receiver as soon as it asks. The current semantics must stay: Send returns true only if the item was actually taken, Close ends Receive once no sender is left, and Cancel releases every waiter.

Right now one atomic `state_` moves through kEmpty, kWriting, kFull, kTaken and back, and it guards a single `slot_`. A sender has to win the CAS from kEmpty to kWriting and fill the slot. Then it waits on kFull until the receiver flips it to kTaken, and only after that does it reset the state to kEmpty. `sent_` and `taken_` count tickets, so a cancel that overwrites kTaken still lets the sender see that its item was taken. The weakness is that the slot is free again only after the previous sender notices kTaken and transitions back. With N senders waiting, every Receive pays for a wake-up of one sender and the CAS race among the rest before it sees kFull. The receiver is serialized behind sender hand-offs.

My fix is to give each waiting sender its own slot, chosen by ticket. A fetch_add on `nextTicket_` picks the slot, ticket modulo a fixed ring of 64. Each slot carries a sequence word that encodes both the ticket and a phase: Free, Full, Claimed or Withdrawn, packed as 4*ticket plus a phase number. A sender waits until its slot reads Free(ticket), which happens once the receiver has taken the item from the ticket one lap earlier. It then parks the item, publishes Full and waits for the word to change. The receiver keeps its own `nextTake_` and claims Full(nextTake_) by CAS. It moves the item out, resets the optional, and stores Free(nextTake_ + kSlots) so the next lap's sender can proceed. A lock-free ring with a bounded number of slots fits better than a list of nodes. It needs no allocation, and it holds nothing beyond the items of senders that are still waiting.

Cancellation is the tricky part. A sender whose item is Full when a cancel arrives must withdraw it, or else learn that the receiver already took it, so that Send's boolean stays truthful. So the receiver first CASes Full to Claimed and moves the item out only after that. The sender, on seeing the cancel, tries to CAS Full to Withdrawn. Whichever CAS wins decides the outcome. WaitFor re-reads the slot after it sees `cancelled_`, so an item taken just before the cancel still returns true.

Waking sleepers has to work across every slot. A flag alone cannot wake a thread blocked in `seq.wait` on a particular value. So Close and Cancel set their flag and then fetch_or a high wake bit into every slot and notify it. Every comparison with a phase value masks that bit off. The receiver's CAS must accept a Full value that has the wake bit set, so it compares `s & ~kWakeBit`. The sender's withdraw loop does the same. On the receiver side I avoid notify calls on every send by having the receiver raise `receiverWaiting_` (seq_cst) before it sleeps and then re-check the slot. The sender stores Full with seq_cst and notifies only if the flag is set. That store/load pairing is the Dekker pattern, and it needs seq_cst on both sides.

Close is signalled only once every sender has left. So when the receiver sees `closed_` and its next slot is not Full, nothing is left to take. I check for a claimable item before checking closed, so that the last item is not lost. `Free(i)` must be the initial sequence of slot i, which the constructor sets. The 64-bit ticket wrapping into the wake bit is not a practical concern. Callers probably need no change, since the public API stays the same, but I'll check that nothing relied on there being one slot. `<array>` and `<cstdint>` need to be included.

Tests should cover several things. Many senders with one receiver must deliver every item exactly once. Per-sender order has to hold. More than 64 concurrent senders should force the ring to lap. A Cancel that races with Receive must leave each Send's result matching whether its item was actually received. Close must return nullopt only after all items have drained. Finally, a receiver sleeping on an empty queue must wake on Close and on Cancel.